A world step runs every frame and often at high time acceleration, yet it does a lot of repeated per-frame work. It allocates fresh containers for snapshots, tank contents and touchdowns. It looks up each vessel's callback interface twice. It evaluates the atmosphere twice per sub-step, and it computes a sub-step limit even when the whole frame could be flown in one piece. The finiteness checks are also heavier than they need to be. Make a frame noticeably cheaper to step, with flight results, events and callbacks unchanged for every vessel.

Right now `World::step` builds new `before` and `touchdowns` vectors every frame. Each `Snapshot` carries its own `std::vector<double>` of tank masses, so every vessel with tanks costs at least one heap allocation per frame just to remember its propellant. The pre-step and post-step loops each call `dynamic_cast<VESSEL2 *>` on every vessel. Inside `flyFrame`, each sub-step calls `physics::airAt` once to get the density for `maxSubStep` and again inside `forcesOn` for the pressure. `maxSubStep` runs on every sub-step below `kMaxSubSteps`, even when the remaining time obviously fits in one step. After every sub-step, `finiteState` checks the position, velocity, angular rate, all three rotation columns and the mass, component by component.

For the tanks, I'll keep one shared pool of doubles that is cleared at the start of each step. A snapshot then stores only its first index and its count in that pool, so once the pool has grown to its working size, later frames reuse its capacity. `before` and `touchdowns` become function-local statics that are cleared rather than rebuilt. This relies on one world stepping at a time, and I'll say so in comments. If some callback ever stepped a second world in the middle of a frame, the shared pool would be corrupted. I think that's acceptable here, but it is the edge case to keep in mind. `restore` runs after the post-step callbacks but still inside the same step, and nothing clears the pool in between, so its indices stay valid.

For the atmosphere, I'll compute the air once with a small helper and pass the `AirState` into `forcesOn` instead of the planet. The landed path in `step` calls the same helper, so both paths compute air the same way. For the sub-step limit, I'll first ask `physics::stepFits` whether the remaining time can be flown in one step, and call `maxSubStep` only when it can't. That function still needs a look to confirm that "fits" means exactly that `maxSubStep` would return at least `out.left`. If it doesn't, the number of pieces would change and so would the results.

For finiteness, summing squares of position and velocity and testing the sum once catches any NaN or infinity, because a non-finite term poisons the sum. The one false alarm is when squares of finite but enormous components overflow, and a state that large is lost anyway. The rotation entries can simply be added together: mixed infinities give NaN, which still fails the test. Inside the sub-step loop, motion alone is enough to decide whether `settleOnContact` would mean anything, so I'll use the lighter check there. The full check stays available for wherever it is used later.

For the callbacks, I'll resolve the `VESSEL2` pointer for each vessel once, before `pilot` runs, and index both loops by position. `stillTakesPart` is still checked at each call, so a vessel that drops out during the frame is still skipped. The pointers are cached before `pilot` runs, so I should confirm that the pilot never swaps a vessel's `iface`.

Tests should check that a multi-vessel scenario gives bit-identical positions, tank masses and touchdown events before and after the change. They should include vessels with different tank counts and frames where some vessels are restored, so that pool offsets are exercised across several consecutive frames. I also want a case where a vessel goes non-finite mid-frame and the loop still stops, plus one where the whole frame fits in a single step.